The viewer re-shapes and redraws every visible line's text on every redraw, even when nothing about the lines has changed. It also hands the window system its backing bitmap without converting it. Scrolling and auto mode should stay smooth without needless text work each frame. The screen should receive the composition in the pixel form it expects.

Today Redraw opens a QPainter on WindowBitmap, derives LineHeight from its font metrics, and DrawLines calls painter.drawText for each visible row. It fetches Store.DisplayLine every time. All of the shaping cost comes back on each frame, which hurts most in AutoMode, where rows wrap around and redraw constantly. I want a per-line image cache held on the form, keyed by everything that changes the rendered result: Store.Version(), the font, TextColor, the usable width (bitmap width minus the 15-pixel margin), and LineHeight. DrawLines then asks the cache for each line's image and only builds the text when the cache misses. It blends that premultiplied image onto WindowBitmap at x 15 and the row's y. That means DrawLines no longer takes a painter, and Redraw computes LineHeight from a QFontMetrics against the bitmap instead. A test should check that a cached line is rebuilt when any key part changes, including a font or colour change, and is reused otherwise.

paintEvent should convert to the 32-bit form the window system takes, row by row and only for the dirty rect. It should keep the result in a ScreenImage member and count paints in a Paints counter so tests can check how often painting happens. Relatedly, in Redraw I move update() after ComposeControls. If a control asks for a paint after the window has asked, both the window and the area under the control would probably get painted twice.